The telemetry throttler is supposed to let each event through at most once a day, but that only holds within a single throttler object. Two collectors, two Vadar objects, or two runs of the application sharing the same defaults file can each send the same event, or overwrite each other's record. Throttling should hold across all of them.

Today TelemetryEventThrottler guards isEventThrottled with its own std::mutex. The check of the stored record under "vadar_telemetry_throttler" and the write of the new timestamp are atomic only with respect to that one object. A second throttler, even one over the same UserDefaults instance, has its own mutex. Another UserDefaults on the same file, or another process, has no lock at all. Both can read "not sent", both report false, and the later write can drop entries the other one recorded.

The mutex cannot be widened to cover other processes, so the read-modify-write has to happen under the file's own lock. UserDefaults already has a change() that edits the file as it is on disk, under the folder's lock. I'm exposing it as update(key, edit), which hands over the current value or none, lets the caller change or remove it, and writes nothing when edit returns false. The throttler then does its expiry pruning and its check inside that callback, and the mutex and `<mutex>` go away. The callback must not call back into the same UserDefaults, because it runs under the lock. The test runs three throttlers, two on one defaults object and one on a separate UserDefaults over the same path. They hit the same event together in each round. The test checks that the event goes through as many times in all as there are rounds, and that every round's record survives.